The answer cache stores each answer by writing a temporary file and renaming it over the target. It does this with its own low-level copy of atomic writing and its own temporary naming, next to the general atomic write in the common files code. I want one shared way to store a file atomically into a folder that a cleaning may delete at any moment. If the folder is gone, nothing is stored and that is not an error. Any other failure still raises an error. Readers never see a partly written file, and no temporary file is left behind.

Today writeCacheFile builds a temporary name from the target, the process id and a global counter, ending in ".part". It opens that name with O_EXCL, writes in a loop that retries on EINTR, closes it and renames it over the target. It returns false when open or rename fails with ENOENT, which it takes to mean that the function folder was deleted. Other errors throw a FileError and unlink the temporary file. This works, but it repeats what writeFileAtomically already does with QSaveFile. It also keeps a second temporary naming scheme that the statistics code has to recognise as a store in progress.

I want the folder-tolerant store to live in the common files code and be built on QSaveFile, like writeFileAtomically. The catch is that QSaveFile reports failures as strings, not errno values, so I cannot just test for ENOENT. After a failure I have to ask a different question: is the folder I started with still there? Checking the path alone is not enough. A cleaner can delete the folder and make it again, and the file system may hand the new folder the same inode number. So I hold the folder open with an O_PATH descriptor while storing. That pins its inode, and comparing device and inode then tells the old folder from a new one. A folder that is partway through deletion still resolves by name but has no links, and nothing can be created in it, so I also require st_nlink to be above zero. I will wrap this in a small RAII class so the descriptor always gets closed.

There is a second trap. Before opening, QSaveFile looks at an existing target twice: whether it exists and whether it may be written. If the target is deleted between those two looks, QSaveFile calls it not writable. So when the folder is still there and the store has failed, I check the target again. If it is now missing, or is a regular file that may be written, then it changed in the meantime and the failure is not real. If the target is a folder, or the parent path is a regular file, the failure is real and must throw. Both helpers will share message builders for "Cannot create file" and "Cannot write file", and writeTextFile can use them too.

Once the new routine exists, writeCacheFile reduces to a call to it, and the counter, temporaryNameFor and the atomic include go away. Temporary files will now carry QSaveFile's names: the target name plus a random suffix, like "K.cache.a1B2c3", which no longer ends in ".cache". The statistics test's example of a store in progress has to change to match. I still need to check that the statistics and cleaning code pass such names over.

The simple cases to cover are these. A missing folder, or a missing chain of folders, returns false and creates nothing. An existing folder stores the content and overwrites it on a second store, and afterwards the folder holds only the target, hidden files included. A target that is a subfolder, or a path below a regular file, throws and leaves the stored content alone.

The harder test is concurrent. One thread removes the folder and makes it again in a loop with short sleeps. Another thread reads the target and counts a read as torn if its content is not one repeated character of 4096 bytes plus a whole number of thousands. The main thread stores up to 100 times within 2000 tries. No store may throw, no read may be torn, and once the folder is made again and one last store runs, only "K.cache" may remain.